The byte sink's write and put are meant to be a cheap inline copy into the current block on every call. With link-time optimization, some of these calls end up out of line, so the writer's per-few-bytes hot path pays call overhead. Every call site should get the inlined fast path.

Today byte_sink::write checks whether the bytes are fewer than the space left before limit_, so a write that fills the block exactly does not count. If they are, it hands them to copy_into_block, which moves 8 to 16 bytes with two overlapping fixed-size moves instead of a library call. Otherwise it falls to write_slowly. put stores a single byte when next_ != limit_. These functions are defined in the class and so are only hints to inline. Under link-time optimization the compiler's cost model sometimes keeps them out of line, probably because copy_into_block's branches make write look too big. That puts a call on a path taken every few bytes.

I'll mark write, put and copy_into_block with [[gnu::always_inline]]. I'm not moving the body or rewriting the branches, because the logic is fine and only the inlining decision is wrong. I leave write_slowly alone, since it should stay out of line to keep the fast path small. The attribute is GNU-specific, so I need to check that every compiler the project uses accepts it. A test can only confirm that behaviour is unchanged: writes that fit exactly, writes that spill, and sizes around 8 and 16. The inlining itself is best checked by reading the generated code.